The `vexak-sim regs` command runs the driver against a bare virtual basecard that only has the bridge's identity window. On that card the driver's start does not bring the board up, so its register calls are refused. The command should run against a fully modeled card so register reads and writes actually reach the device.

Right now `regs` builds a card with `hosthw::makeBasecard(modelName)` and attaches a local `BridgeIdentityModel` as the BAR 0 handler. The driver test notes that on the bare card the bridge never finishes its configuration, so start stores a load failure and the level gate refuses. That is probably why `regs` is not useful today. Adding more handlers by hand here would copy what the complete card already puts together: bridge, host FPGA, board tree and bring-up models. So I use `hosthw::VirtualBasecard::make(modelName)` and take its `function()` as the `BasecardFunction*` that the rest of the code already expects.

The unknown-model check stays, now testing the `VirtualBasecard` pointer. `virtualCard` owns the function, so it has to outlive the harness. The harness is declared after it, so it is destroyed first and unplugs in time. The include needs to change to `virtual_basecard.h`. A test should confirm that `regs` with list, read and write on "tessor" succeeds past the level gate.